The adapter reset and CPLD programming steps open a control device or a socket, then close it by hand on every exit path. Each early return has to remember both to close the descriptor and to keep errno from the failing call. A new exit path can easily leak the descriptor or lose the errno callers report. I want these steps to close their descriptor exactly once on every path, success or failure, and to keep the failing call's errno. Return values, progress reporting and the reset fallback order should stay as they are.

Today esxi_reset, mc_cpld_program, mc_hxe_reset and mc_reset each open a descriptor through sys::host() and manage it by hand. Failure paths go through close_keeping_errno, which saves errno, closes, restores errno and returns -1. Success paths call sys::host().close directly and ignore its result. mc_reset is the worst case. It has a successful SIOCETHTOOL return, a return for an errno outside EOPNOTSUPP, ENOSYS and ENODEV, and then the driver-private fallback. Every one of those returns repeats the close. This works, but the correctness of each path depends on not forgetting a line.

The cause is that ownership of the descriptor lives in the control flow and not in an object. Other code in the tree is being moved to sys::unique_fd at the same time: set_phy_flash_mode, save_firmware and read_whole_file. So I will use it here as well. I will not write a local scope guard or keep close_keeping_errno. The failure paths only need to return -1, and the scope exit closes the descriptor. close_keeping_errno then has no callers, so I can delete it.

The property I depend on is that destroying a unique_fd leaves errno alone. read_whole_file already sets errno to EIO and returns while its fd is still alive, so that code probably relies on this. I still need to confirm it in the unique_fd destructor before I drop the explicit save and restore here. In mc_reset the errno test runs while the socket is still open, so its result is the ioctl's errno, as it is now. The fallback reuses the same socket through sock.get().

Close errors on success paths are ignored today, and I keep it that way by letting the destructor close. These are sockets and a control device, not files whose contents depend on close. save_firmware is the place where an explicit fd.close() check makes sense. The order of events also stays the same. In mc_cpld_program the settle sleep, the request, the 100% progress report and the done sleep all run before the socket closes, just as the manual close came after them. esxi_reset and mc_hxe_reset become single conditional returns of -1 or 0.

Edge cases. If open or socket fails, the wrapper holds a negative value and valid() is false. We return -1 with that call's errno, and the wrapper must not try to close anything. On ESXi, mc_reset returns from esxi_reset before it creates any socket, which matches the current order. The new include for sys/unique_fd.h is the only other change this file needs.

A test with a fake sys::os should cover every path. A failed open or socket returns -1 and issues no close. A failed ioctl or zqx_sock_request returns -1, closes the descriptor exactly once, and keeps the errno the fake set. Every success path closes exactly once. For mc_reset, one case should show that EOPNOTSUPP, ENOSYS or ENODEV from SIOCETHTOOL falls through to ZQX_RESET_FLAGS on the same descriptor. Another should show that any other errno returns -1 without a second request. For mc_cpld_program, the test should check that both progress reports and both sleeps happen before the close.